The JPEG encoder's per-row loop handles each 8x8 block on its own, one scalar forward-DCT-and-quantise call per block. It gets nothing from the SIMD machinery the decoder already picks at runtime. On machines with SSE2 or AVX2, encoding therefore runs slower than it needs to. The encoder should use the same runtime kernel selection as the decoder for the forward transform, so that it speeds up on capable processors. The output must stay exactly the same: the same coefficients and the same bytes at every SIMD level, greyscale or 4:2:0 colour, and whether a row has an odd or even number of MCUs.

Today the row encoder calls TransformBlockNatural once per block. For grey rows that is one luma block per MCU. For colour rows it is two luma blocks, then one Cb block and one Cr block, with the chroma using half the padded width as the row length. Each result goes through EncodeBlock with the right predictor and Huffman tables. The dispatched CodecKernels table is never consulted here, so the encoder ignores what the processor can do. The AVX2 transform naturally handles two blocks at once, one per 128-bit half, and the per-block call gives it nowhere to plug in.

My plan is to give the kernel table a two-block forward transform entry: two sample pointers, one shared row length, one shared quantiser, and two output arrays. The encoder then takes ActiveKernels() once into a member and calls the pair kernel. In colour, the two luma blocks of an MCU pair up naturally. Cb and Cr also pair up, because they share both the half-width row length and tables.quant[1]. A single-block kernel in the table would be simpler, but it would leave AVX2 half idle. Pairing is also why the kernel's contract insists on the same row length and quantiser.

Grey is the awkward case. Each MCU is one block, so I step m by 2 and pair adjacent MCUs. When mcusPerRow_ is odd, the last MCU has no partner. I pass the same pointer for both inputs and encode only the first output. The extra work is harmless, and it keeps a single code path with no tail-only call. Encode order must stay strictly left to right, because the DC predictor is shared across blocks.

Elsewhere, each SIMD level needs the pair kernels, and the Make function for the kernel table has to fill the new fields. The scalar version can probably just call TransformBlockNatural twice. Tests should check that every level available on the machine produces output identical to the scalar path, byte for byte. They should cover grey images with both odd and even MCU counts per row, plus colour images. They should also confirm that the AVX2 halves reproduce the SSE2 numbers exactly.